Some audio files contain samples that are not finite numbers, such as NaN or infinity. The analysis treats these as silence, but playback passes them straight to the output. Playback should hear the file the way the analysis does, so these samples should play as silence and not as garbage or blasts.

Right now loadAndAnalyseFile wraps the reader in a juce::AudioFormatReaderSource. It stores this in readerSource, and attachPlayback hands it to the transport unchanged. The transport resamples whatever the reader produces and passes it through the mixer to the device, so non-finite samples go out as they are. I want a thin FiniteSampleSource that owns the reader source and zeroes every sample that is not finite before the transport sees it. It sits under the transport instead of in the mixer, because resampling a NaN would spread it into the neighbouring samples. It should be positionable, so the transport can still seek and report length.

The member in the header becomes std::unique_ptr<FiniteSampleSource> fileSource. The include and the class comment change to match. The unreadable-file path still leaves the old source in place. A test should feed a file with NaN and infinite samples through the source, and check that those samples come out as zero and the finite ones come out unchanged.